The parameter transfer cannot keep time on its own. Read, compare and write only time out if whoever hosts them creates and drives a 100 ms timer. There is also no way for the user to stop a running operation. If the port is closed and opened again, possibly on another device, while a wait is in progress, the transfer carries on as if nothing had changed.

The transfer should time its waits itself, with no timer from the host. It should end cleanly when the user presses Stop and report "stopped". It should end when the port it started on is no longer the one open.

Today every wait in ParameterTransfer depends on WaitTicks, which only Timer1Timer counts down. The main program and the transfer tests each build a QTimer at Transfer::TickMs and connect it to that method. waitFor sets WaitTicks and loops in processEvents until the ticks run out, the flag is set, or Link.Connected() turns false. Any host that forgets the timer gets waits that never time out. A tick is also only a coarse approximation of the limit, since the countdown starts at whatever phase the external timer happens to be in.

I want the transfer to own its clock. It will hold a Timer1 that starts in the constructor and always runs, only to wake the event loop. The actual limit will be a QDeadlineTimer of ticks times the tick length. WaitTicks then becomes the remaining time rounded up to whole ticks, recomputed on every wake, so outside observers still see a tick count. A precise single-shot timer set to the deadline wakes the loop exactly when the limit passes, so a wait never overshoots by up to a tick. A setTickMs hook, clamped to at least 1 ms, lets soak tests shrink the tick so time-outs pass quickly, while every limit stays a count of ticks. Once this is in place, the manual timers in main and in the test fixture go away.

Stop fits into the same loop. stop() only records a request while an operation is running. run() clears the request at its start, so a stray click beforehand cannot end the next operation. It still needs checking that m_running is cleared on every exit path of run, including the exception path. The wait loop exits on the request, and the operation reports TransferStop::Stopped, which stopReason renders as "stopped".

The port problem is that Connected() cannot tell a held port from a port that was reopened. I'll record the port's opening number when run begins. portHeld() then means connected and still under that opening, and the wait loop checks it instead of Link.Connected(). portSwitched() covers the case where the port is open under another opening. I expect to use it to refuse sending anything further, so a block meant for one device never reaches another. The port class needs to provide openingNumber(); I have to make sure it exists and increments on each open.

While in run(), I'll replace the m_scratch member with a pointer argument for the ReadInto kind, formerly Scratch, which removes the set-and-clear around the call. I'll also add a sequenceStarted() callback with an empty default. The command-line PortProgress currently counts stages by overriding DisableButtons, which mixes up button state with sequence counting. It should count on sequenceStarted, and DisableButtons becomes a no-op there.

Tests should confirm several things. With no host timer, a read against a silent module ends with NoAnswer close to its limit, and a shortened tick makes that quick. Pressing Stop during a wait ends the operation with Stopped. Calling stop while idle leaves the next run unaffected. Closing the port and opening it again mid-operation ends the operation as PortClosed and sends nothing more. On the command line, each of backup, write and verify advances the stage exactly once.